The error dialog form has no way to show the errors it reports. Each error's component, code, native system code, text, description, suggested action, location, task and language process need to reach the form as process arrays, one element per error, oldest first. Error dialogs also have no way to be held back. While the timer process is showing the fatal network error dialog, or once the network has broken and the application is quitting, other processes' error dialogs should show nothing and log nothing. Their errors should still be flushed, and their methods should stop only when the timer process asks for that.

Today VErrorDialogDelegate keeps the JSON description, a copy of the error context, and its action code and state flags. DisplayErrorDialog copies the current task's error context, clears it, and goes on to log and show the dialog. Nothing puts the error list into a language context, so the dialog form cannot show per-error fields. Nothing asks anyone whether a dialog may appear at all. That matters when the timer process is already showing a fatal network error: a stack of further dialogs, or log entries, would only get in the way.

For the arrays, I give the delegate a const FillErrorArrays that takes the dialog's language context. It builds eleven arrays with the names the form expects and sets them as process variables through SetVariable with kSetValueTakePayload. The kind of each text array depends on whether the root uses the Unicode language: Unicode arrays if it does, otherwise text arrays, or a string array of declared length 4 for the component. Numeric columns are longint arrays. Rather than write eleven nearly identical loops, I use a small table of columns, each with a name, a kind, a declared length, and either a text lambda or a number lambda. The table keeps the order readable and makes it hard to mismatch a name with its extractor. Each array is filled from fErrors.GetErrors() in stack order, which should be oldest first. If an AddString or AddLong fails, or the cell cannot be taken, the method answers false. If SetVariable refuses the cell, I free it with effcv so nothing leaks. A null context answers false at once.

Some columns cannot come from the error itself. The task ID, task name and process number belong to the task that raised the errors, not to whichever task later runs the form. So the constructor records them from VTask::GetCurrent(), plus the language process number when RunsLanguageProcess() holds, since the delegate is built on the reporting task. Error_taskName uses the error's own task name when it has one and falls back to the recorded name. The native code is the error number only for the POSX, MACH, CARB and COCO components, and 0 otherwise. The component is written as its four characters, high byte first.

For holding dialogs back, the timer process lives elsewhere, so I add an installable hook, ErrorDialogGate. It is a plain function pointer in an atomic, like sWebAnswerer, and none means always allowed. DisplayErrorDialog asks it with wait set to true after the empty-context check and before copying. If the gate refuses, the current context is cleared and the function answers false. If the gate also set abort and there is a context, the method is stopped with context->Abort(true). A refusal without abort stops nothing, so the caller's method carries on. Putting the check before the copy means a refused dialog is neither logged nor shown.

The header needs vtask.h for VTaskID, and the source needs the language root, value-proxy and variables headers for the array and variable calls. The tokenization-level writer in the parameters record is a separate piece that goes in at the same time and does not touch this file.

Tests should check that a refused dialog leaves the error context empty, shows nothing, and creates no errors.log. They should check that the abort becomes definitive only when the gate asks for it, and that allowing dialogs again brings reporting back. For the arrays, push a POSX error with a location and then a Q7RT error. Read them back from a method and check the element count, that the component, code and native code line up oldest first, and that the task ID matches the current task with a process number of 0. Also check that a null context answers false.